Right now the on-screen paper-grid test starts and stops the display itself: it calls RenderInit, then RenderShutdown and SDL_Quit. That leaves the test tied to SDL directly. The game is moving to a platform layer that owns the window and its lifetime. The test should start and stop the window through that layer, the same way the game does.

Today PaperOnScreenTest's SetUp asserts on RenderInit(WindowOptions()). Its TearDown resets the grid, then calls RenderShutdown and SDL_Quit by hand, and the file includes SDL.h only for that last call. Because of this, the test repeats the engine's startup and shutdown order, and it breaks once the window moves to another SDL or stops being managed by those free functions. The other GL tests (sprite pixels, menu pixels, damaged robot, window and window keys) are moving to Platform::Start, so this one should follow.

I'll keep a std::unique_ptr<Platform> as a fixture member and set it in SetUp with Platform::Start(WindowOptions()). I'll assert that it isn't null, since a failed start should stop the test before any files are written. In TearDown the grid must still be reset before platform.reset(), because the grid's textures need a live context. With that, the SDL.h include can go and engine/platform.h comes in. The existing drawing checks, using the same paper texture and fill, stay the check that the window opens and draws as before.